UDP sends to a broadcast address such as 255.255.255.255 or a subnet's broadcast fail, because the socket is never allowed to broadcast. Users want to reach every host on a segment. Separately, closing the channel should end any timed send or file send still in progress.

In OnConnect, after binding, the UDP path goes straight on, and the socket keeps the default that refuses broadcast destinations. So sending to a broadcast destination probably fails on send. I'll set SO_BROADCAST with setsockopt only when nMode is MODE_UDP. I'm leaving out multicast and TCP: TCP can't broadcast, and multicast has its own group handling. I'm not checking the return value, because a failure only matters if the user actually targets a broadcast address, and the send error would report it then. A test should check that a UDP channel can send to 255.255.255.255 and that plain unicast UDP still works.

ReleaseSocket is where every teardown path ends up, including error paths inside OnConnect. Timed and file sending are about to exist. They must stop before the socket goes away, or a timer tick or a WM_SEND_FILE_CONTINUE would use a closed handle. So ReleaseSocket first calls StopTimedSend, then StopSendFile with the reason "通道已关闭", so the file dialog shows why. Both of those calls need to do nothing harmlessly when no send is running.